The event log cannot carry what the run records now need. JSON lines stamp time only to the second, so several events within one second cannot be told apart or ordered. A command's output cannot be put into an event sensibly: in JSON it should be one string member, but in the text log it should follow the event's line as plain lines rather than a quoted pair. An event's name and time are fixed when it is built, so an event cannot be renamed or re-timed afterwards. The JSON time should carry milliseconds, and the text format should stay as it is.

Today an event keeps its name as a `const char*` and its time as whole seconds. The constructor takes `std::time(nullptr)` when no time is given. `iso_time` formats those seconds, and the text form passes the same value to `cron_local_time`. Members come in three kinds: number, string and boolean. Each kind goes into both forms, as a key="value" pair in text and as a member in JSON. So there is no way to get sub-second precision, no way to put something in JSON without it also appearing as a pair in text, and nothing beyond the one line in text.

I am storing the time as milliseconds in `time_ms_`. When the constructor is given a time, it is still in seconds, so I multiply it by 1000 and existing callers keep their meaning. Otherwise I read `std::chrono::system_clock` in milliseconds. `iso_time` now takes milliseconds. It splits them into whole seconds for `localtime`/`strftime` and appends ".%03d" before the "+01:00" offset. The text line keeps second precision through `cron_local_time`, so that format does not change. Both places need floor division, not C++ truncation. For negative values I use `(ms - 999) / 1000`, which keeps the fractional part between 0 and 999, so a pre-epoch time never prints a negative fraction. An `at_ms` setter lets a caller stamp an event with a time it already knows in milliseconds, probably one taken from the library's own event rather than from when the line is written.

For output I add a fourth member kind, `json_string`, and a separate `body_`. In JSON, a `json_string` member is written like a string member, through `cron_text_repair`, because command output is bytes and a JSON line must be UTF-8. In text, those members are skipped, and any non-empty body follows the line after a newline, with one trailing newline dropped so the caller can pass output as captured. I considered reusing the string kind with a flag, or letting the text form print the member as the body itself. Keeping member and body separate lets the caller choose exactly what text shows, for example a header or a differently trimmed stream. The header comment on `line` should say that in text the body comes after the line.

Renaming needs `name_` to own its text, so it becomes a `std::string`, and the JSON writer calls `c_str()` on it. `rename` and `at_ms` return the event like the other setters, so they can be chained.

The header changes with this: the new enum value, the member functions, and the new fields. The callers that build run events, probably in the feed and run-log code, should move their output onto `json_only`/`body`. Someone still needs to check that nothing parses the JSON time assuming whole seconds, and whether the `kOldFile` migration path reads times back.

Tests should pin the following. The JSON time has exactly three fractional digits before the offset, and an explicit time of N seconds gives ".000". A negative millisecond value gives a correct floor and a non-negative fraction. Text output for an event with no body and no `json_string` members is unchanged byte for byte. A `json_string` member appears in JSON but not in text. The body follows after one newline, with only a single trailing newline trimmed. Invalid UTF-8 in a `json_string` member is repaired. `rename` changes the event name in both forms.